Every place that keeps a failed edit builds the kept edit by hand, setting kind, uid, field, text and a described label field by field. The same six lines are copied across task, diary, chat, account and board code. Building one should take a single call so these sites cannot drift apart.

In TaskListLogic::keepTitle I create a KeptEdits::Edit by default, then set kind to kKeptTask, uid, field to kKeptName and text. I set `what` from KeptEdits::describe with STR_KEPT_TASK_TITLE and the same text. The same pattern appears in DiaryLogic::keepNewTask, ChatController::keepSend, AccountViewMWC::nameWritten and BoardLogic's stage-name and new-card keepers. Only the values passed and the format string differ. The risk is that one site describes a different string than the text it stores, or misses a field. So I add a static KeptEdits::typed(kind, uid, field, text, format) that fills those five members and calls describe(format, text) itself.

The `write` lambda stays with each caller because the writes really do differ. That is why typed returns a plain Edit instead of taking a callback. This keepTitle site assigns typed's result and then sets edit.write exactly as it did before. A small test should check that typed sets kind, uid, field and text as passed, and that `what` equals describe(format, text).